Opening a zip archive does extra work before every listing and extraction: every entry's path is copied into memory, even though almost no zip has names that need charset decoding. On large archives this costs time and memory for nothing. Only the names that actually need decoding should be collected.

In KNamedArchive::Apply, once the archive is known to be a zip and has an item count, I walk every item, read kpidPath, and emplace each BSTR path into a vector reserved to the full count. That vector goes to KNameDecoder::For together with the forced charset. If the resulting decoder is active, the archive gets wrapped. Per the task's framing, this runs before each listing and extraction. So a zip with many entries gets all its paths copied every time, even when none of them is foreign, which is nearly always.

My plan is to test each path with KNameDecoder::NeedsDecoding as I read it and keep only the paths that pass, dropping the reserve. The alternative of keeping the full list and filtering inside For still pays for every copy up front. This relies on For giving the same answer when it sees only the names that need decoding. That is probably true if its detection only looks at those names, but I need to check For and NeedsDecoding, especially with a forced charset and with an empty list. A test should show that an all-ASCII zip stays unwrapped, and that a zip mixing ASCII and foreign names decodes the same as it does now.